While a message arrives after DATA, every chunk we read builds a fresh buffer for the filtered bytes and throws it away once that chunk is stored. On large messages this means repeated allocations for no reason. The buffer's capacity should carry over from one chunk to the next.

Right now `StoreData` declares its own local `stored` string. It hands that string to `filter.Feed`, trims the consumed bytes from `input`, and passes the result to `session.message.Data`. `ReceiveData` calls it on every turn of its loop until the filter reports the end. The local string therefore starts empty each time and grows again to roughly the chunk size, which costs at least one allocation per chunk. The allocation is the whole cost here, because nothing in `stored` is needed after the call returns.

My plan is for `ReceiveData` to own a single `stored` declared before the loop and pass it in by reference. `StoreData` then calls `clear()` at the start, which drops the contents but keeps the capacity. Clearing has to come before `Feed`, since `Feed` appends and the previous chunk's bytes would otherwise be written again. I could have made the buffer a static or a member of the filter. A caller-owned local is simpler and keeps the buffer's lifetime tied to this one DATA transaction. A test should check that a message arriving over several chunks is stored byte for byte, with no data from earlier chunks repeated.